When the saved session file, or another file the program writes for itself, has a root element other than the expected one, the start skips it without a word. Damaged files already get an error in the log, but a file with the wrong root leaves no trace, so nobody can tell why the session came back empty. Such a file should count as unreadable, and its log line should name the root it actually has. Files of the older session layout must still load quietly.

Right now `Load` reads the file with the `kSessionRoot` root. If that reading fails and leaves the fault text empty, I treat the file as another root and hand it to `SessionStateReaderImpl_Ver1::Load`, which probably reads the old layout. An empty text was my only sign of "another root" as opposed to "damaged". Once `Settings::LoadFromFile` fills the error text for `OtherRoot` with a line naming the root the file has, that text is no longer empty for another root. The old fallback would then never run, and old-layout sessions would be logged as faulty. Only a missing file would still come back with empty text.

So I stop using the text to decide. When the first reading fails, I try `kDesktopNode` straight away. If that works, I return true and log nothing. If it fails, I throw away its own fault, because for a file of neither layout it would only repeat the mismatch against the old root. What I log is the first reading's fault, which names the current root the file should have had. I call `LoadRoot` directly with a local string, not `Ver1::Load`, so the second reading cannot add its own report.

Edge cases:
- A missing file fails both readings with empty text and still logs nothing.
- A file with the session root but no desktop node is not retried, and it is logged as before.

The start-up test should pin down three things:
- a session file with a foreign root produces one error naming that root;
- an old-layout file loads silently;
- a missing file stays quiet.